Decoding JSON always copies the input into a padded buffer before parsing, even when the caller's string already has spare capacity after its end. That extra copy is wasted work on a hot path. Inputs with enough room should be parsed where they are. A string's logical size must still be the only thing that counts, whatever bytes sit beyond it.

Right now ParserLease::parse assigns the text into p.padded, appends SIMDJSON_PADDING zero bytes and hands that copy to simdjson, so every decode pays for a copy. I want parse to also take how many bytes starting at text.data() may be read. When that count is at least text.size() plus the padding, simdjson can read the caller's buffer directly. When it is smaller, parse falls back to the padded copy. Callers, probably whatever passes a std::string, would pass its capacity. Every call site of parse needs updating for the new argument, and that still needs a look. The record reader's key lookup is also being sped up at the same time.

The risk is that once parsing happens in place, bytes between size() and capacity sit inside the readable window. The parser is given text.size() as the length, so it should only ever read that far. A test should pin this down. It takes a long string, reserves capacity, shrinks it with resize, and checks the result. "[1,2" has to fail as a DecodeError for both parse and decode, even though "]]]…" follows in memory. "123" has to decode to 123, not 1234567890. The test should run twice: once with the capacity shrunk, so the copy path is taken, and once with room to spare, so the in-place path is taken.